The rule for recognising an upload still in progress (a ".partial" name) is written out separately in the storage totals and again in the index walker and start-up sweep. The totals, the index and the sweep should always agree on which names are temporary, so the rule should live in one place next to where partial names are made.

Today the storage-totals code has its own local is_partial. It returns true when the text after the last "." is exactly "partial" and that "." is not at position 0. The walker and sweep instead compare extension_of(name) against "partial". Both copies happen to give the same answer today, including for a bare ".partial" (not partial) and for "a.partial" (partial). But nothing keeps them together, and the rule that builds these names, partial_file_name with kPartialSuffix, lives in the folder-names module.

I'll add is_partial_file_name there, with the same semantics and a doc comment. Then I'll delete both local helpers and call the shared one from count_folder's filter, from the single-file branch of count_storage_files, from consider_file and from sweep_folder. That means including core/folder_names.h here. A test should fix the edge cases: "x.partial" counts as partial; ".partial", "x.partial.bak" and "x.Partial" do not; "a.b.partial" does. It should also check that partial_file_name output always satisfies the predicate.